The syntax-error tests do not cover two compiler failures: an @FOR placed inside an @SUM, and set loops nested too deeply. Both should be pinned to their message numbers so regressions show up, even where the error has no meaningful column to check.

The SyntaxErrors table pairs each source with an expected message and column. The loop checks the column from m.column(m.c.MSGINT[0]) whenever the message is nonzero. That means every case with an error must carry a real column. I want to add a case where @FOR appears as the body of @SUM(S(I): ...). forstart is meant to allow @FOR only inside @FOR markers, so this should give message 50 at column 39, where the inner @FOR sits.

I also want a case that nests thirteen @SUM(S(I): ...) loops around a constant. That should give message 18, probably from some capacity limit on loop depth rather than from a particular token. I don't trust MSGINT[0] to hold a column there. So I key the column check on cs.col != 0 instead of cs.msg != 0 and give that case column 0. Every existing case keeps a nonzero column, so their checks stay exactly as they are. The message numbers themselves are still always compared.